Correcting a receipt at a till can go wrong in two ways. When two tills load the same receipt for correction, both commits succeed and the receipt gets two stornos; the second commit should be refused inside its transaction with a clear "already corrected" message that names the existing storno. Also, a correction needs a second number for its storno, but numbering only checks that the receipt's own number fits the range. At the end of the range the storno can fall outside it. Finally, on a cluster, a commit after an empty receipt may not conflict as intended.

Numbering today works like this. The script upserts the branch's row in `cislovani`, reads the highest stored number in the prefix's range under a FOR UPDATE lock of that row, and sets `@CiUc` to `first` when nothing is stored. Otherwise it sets it to `@PoDoU+1` while `@PoDoU` is below `last`, and to NULL beyond that. The caller turns a NULL into a used-up refusal. A single `UPDATE cislovani SET cislo = @CiUc` makes the commit a certified write, so two cluster nodes handing out one number cannot both commit.

A correction also writes a storno, and the storno takes the number after the receipt, `@CiUc+1`. The bound on `@CiUc` ignores that. If `@PoDoU` is `last-1`, the receipt gets `last` and its storno gets a number outside the range. So for a correction (`correctedReceipt > 0`) I compare against `last - 1` and leave `first` and the normal receipt path as they are. The numbering text in the header should then say that a correction is also refused when its storno's number would fall beyond the range.

The single update has a hole. A cluster certifies only rows that a transaction actually changed. After an empty receipt (a number used, no line stored), the number computed next can equal the one already in `cislovani`, so the update changes nothing and two nodes could both commit. I considered adding a version column to bump, but that needs a schema change. Instead I write the row twice: first `cislo = -1`, a value no real number takes, then `@CiUc`. The row always changes, and the final stored value is the same as before. I'll extend the existing comment to explain this, because the double write looks redundant otherwise.

The double-correction guard itself lives in the commit runner. The script marks the corrected receipt's lines with the storno's number (`vydejka=@CiUc+1`) only where none is set yet. If that marking touches no rows, the runner looks up the existing storno and throws the shared `kReceiptAlreadyCorrected`. Item entry reuses that message for its own check. Tests and callers may want the numbering lines on their own, so I'll move the function out of the anonymous namespace and declare it in the header next to `lastReceiptNumber`. Both the table commit and the counter-sale commit need to call it under its new name.

A test should have two tills prepare a storno of one receipt and commit in turn. The first gets the next number (1577700006 in the fixture). The second must fail with the message naming 1577700005 and storno 1577700007, and should keep its work lines. The numbering tests should probably also cover a correction when only one number is left in the range: it should be refused, while a plain receipt in the same spot is still accepted.